When a remote call fails, the job reports the failure by reading whatever text the connection last stored. That text is shared across every call, so a message can belong to an earlier call. When the connection drops or a stop is requested, the job can end with a stale or unrelated reason. Each failed listing, stat, folder creation, download, upload or time change should report the reason that call gave. When the connection is lost, the job should end with the failure that showed the loss, or with "Connection lost" if no call gave one.

Today the remote layer keeps one error string. Each failing call writes into it through failed() or remembered(), and callers read it back with remote_.lastError() after they see an empty optional or a false return. Download and upload already hand back their failure text directly, but everything else depends on that shared slot. The job's lost() helper builds its fatal text from remote_.lastError() as well. So whatever failure the connection recorded last becomes the reason the whole job ends.

The trouble is that the slot outlives the call that filled it. In the upload path with a nonzero syncLevel, remote_.stat() is followed by lost() whether or not the stat failed. If that stat succeeds but the connection is found lost, the fatal text still comes from lastError(). That text may be a stale error from a much earlier, unrelated call. The psftp runner has the same flaw when it picks its final message. An error that arrives with its result, rather than one fetched from shared state, removes that whole class of mismatch.

The plan is for every Remote call to return a result that carries either a value or an error. canonical, list, lstat and stat return a value with an error. makeFolder, setTimes, download and upload return an error-only result that converts to false on failure. The remote side gets a sftpFailure() that only computes the text, and resultOf() replaces remembered(). resultOf() still lets the watchdog's own text win over whatever the call saw.

On the job side, lost() takes the failure that revealed the problem and defaults to an empty string. When it is empty, the fatal text is "Connection lost". I considered keeping lastError() next to the results. I don't want to, because it would keep the stale-text path alive for any caller that forgets to switch.

There are a few edge cases. In the sync stat path I pass entry.error even when the stat succeeded. Then it is empty, and a loss detected there reads "Connection lost" rather than some leftover reason. baseFolder has to return std::nullopt explicitly and dereference on success, because its return type stays an optional string while canonical now returns a result. The setTimes check becomes an early return when preserveTime is off, followed by a scoped result, so the error is tied to that call. In psftp there is no shared slot any more, so the runner keeps its own `failure` string, set by a failed cd (stat or canonical), del or rmdir. It ends with that string, or with "Connection lost" when it is empty. For cd, a canonical failure feeds a result built from folder.error, so its reason still reaches the message.

Everything that called lastError() has to move to the returned error. That includes this job, the psftp runner and the tests. The stall-timeout test should check the error on the list result itself, "The server did not answer for 2 s", and still check that the remote reports lost(). Beyond that, I would like a test where one call fails and a later call then sees the connection lost without an error of its own. The job's fatal text must then not repeat the earlier failure. A test of a lost connection during the sync stat should expect "Connection lost" at the end. Probably the connection-opening structs also want [[nodiscard]], so the failure of opening cannot be silently dropped.